The main window tests reach into the engine's internals to read the channel and variant. Each read takes the engine's chain lock itself and then reads the raw params struct. That ties the tests to how the engine guards its parameters, so any change to the locking breaks the test file. The tests should read those values through a locked, public view of the engine's settings. Separately, the start-up test checks errors, play state and status source as separate expectations. It should instead report them together, so one failure run shows the whole state at once.

Right now the kChannel and kVariant readers build a std::lock_guard on t.Engine().chainLock and then pull channels and variantId out of t.Engine().params. The test helper is doing the engine's own synchronization. It also depends on two internals: the name of the mutex and the fact that params is a plain field. If the engine changes how it protects its parameters, these readers break or quietly stop being correct. The engine should own that lock. I want a Settings() accessor on the engine that hands back a consistent copy (or locked view) of the params. With that, each reader becomes a one-line lambda: t.Engine().Settings().channels, and int(...variantId). That accessor lives in the engine's source and still needs to be added there. I'll need to check that it returns by value, or at least copies under the lock, so the reader never sees a half-updated struct.

I considered keeping the lock in the test and only hiding the field name. I rejected it because the test would still know about chainLock. Every other caller that reads params also probably wants the same locked copy, so a single accessor is the better place for it. Other places that lock chainLock just to read params likely exist and deserve a look. They don't have to change in this same step.

In StartsOnTheGivenFileOrTheCamera, the file branch checks errors-empty, play state and status source as three separate expectations. The fallback-to-camera branch does the same for device identity, play state and source. I'll fold each group into one EXPECT_EQ on a std::tuple. A failure then prints the whole observed state together, which makes it easier to tell "didn't start" apart from "started the wrong source".

Two details matter for the tuples. The identity literal kSimDeviceId has to be wrapped in std::string so the tuple element types compare cleanly. The empty error list becomes QStringList() inside the tuple. The ASSERT_EQ on CurrentKind stays separate, because it has to stop the test before the device dereference. The missing-file error message is still checked on its own. The behaviour under test doesn't change, only how the expectations read, so the existing scenarios remain the right coverage.